Two places, the dictionary's "today" date and the web server's log timestamps, each format the current local time with their own copy of the same time/localtime_r/strftime code. Local-time formatting should come from one shared place, so a fix to it covers both callers.

Today, local_today() in the dictionary code reads std::time, converts it with localtime_r into a std::tm, and strftime's "%Y-%m-%d" into a 16-byte buffer. The web code's log_time() does the same with "%d/%b/%Y %H:%M:%S" into a 32-byte buffer. Each caller repeats the POSIX-only localtime_r call and picks its own buffer size. A port, or a change to how local time is taken, would have to touch every copy.

I'll put the sequence behind one platform helper, format_local_now, taking the strftime format. Both functions become one-liners and keep their names and formats, so callers don't change. Other uses of localtime_r probably exist and still need a look. The helper must size its buffer for the longest format, since the fixed 16 and 32 bytes no longer apply. A test should pin that the "%Y-%m-%d" result has the date shape and that a longer format is not cut short.